The GPSBabel comparison helper treats every row of GPSBabel's output as a POI. When a KML or GPX file has lines, areas or tracks, GPSBabel turns them into track points, so comparing our KML and GPX readers against GPSBabel fails. Only waypoints should count.

Today ReadWithGpsbabel runs gpsbabel with the given input format, writes tabsep output to a temp file, and reads the name from field 1 and the coordinates from fields 7 and 8. For the tomtom OV2 corpus this is enough, because OV2 only has points. I now want to compare KML and GPX corpus files such as kml/earth-gc.kml and gpx/tomtom.gpx. In those formats GPSBabel probably turns lines and polygons into tracks or routes, and their points end up in the tabsep output as well. Our reader only gives back point POIs, so the lists would not match.

I could filter rows in the parser, but tabsep does not clearly mark which rows are waypoints. Dropping tracks and routes inside gpsbabel with the nuketypes filter is cleaner, and it does not change OV2 input. A comment will record why. The new KML/GPX corpus test and the write-then-read test should both pin this down.